The test fixture's setup carries an inline coroutine that routes ShellServices page pushes onto the test navigator. Other GUI test fixtures probably need the same wiring. Make this routing reusable so each fixture does not carry its own copy, with pushed pages still reaching the navigator.

In the fixture's setup, ShellServices::current().pushPage is assigned a lambda that takes the page factory and calls it when it is present. If the factory is empty or returns null, the lambda co_returns an empty QVariant. Otherwise it co_awaits navigator->push(page) and returns that result. The lambda captures this only to reach navigator. Other suites that drive pages through ShellServices probably repeat the same block, which is the duplication I want to remove.

I will replace the inline lambda with a single call, pushPagesOnTheNavigator(), most likely a helper on a shared base fixture that also owns navigator. That helper still needs writing, or checking if it already exists, and it must keep both behaviours: a null or missing factory gives an empty QVariant, and a real page returns the navigator's push result. The call order stays as it is: after the capsule hooks and before QrDisplayPage::setDownloadsDirectory and registration. A test should confirm that a pushed page lands on the navigator and that a null factory resolves without pushing anything.